Several test fixtures each save the working directory, make a scratch directory, switch into it, and then restore and delete it by hand in TearDown. The file-names fixture does the same. That cleanup is repeated and easy to get wrong. Each test should get a scratch directory that it enters and then leaves cleanly, using one shared helper, and the test-support headers should come from a single common location.

Today ClientFileNames::SetUp calls makeScratchDir("file-names"), stores the current path in `previous`, and builds a small sounds tree with a Deep subfolder, boom.wav, Echo.Ogg and plain.wav. It then changes into the directory. TearDown restores `previous` and calls fs::remove_all(dir). The engine, volume, malformed-file and soak fixtures all carry a copy of the same dance, with small differences: some ignore remove_all errors and some do not. I want one scoped helper that enters the directory, and I hold it in a std::optional so that SetUp can emplace it and TearDown can reset it explicitly. Resetting in TearDown keeps the restore at the same point in the lifecycle as before, instead of leaving it to the fixture destructor.

The file-names fixture then reads dir from the helper's path(). The files are still created inside dir, as before, so the relative-name tests keep resolving against that directory. The sound_files include moves from tests/support to testkit along with the new scratch_dir header, and <optional> is needed. One difference is that the directory is now entered before the files are written, not after. Since all paths are absolute, that should not matter. The existing ResolvesExactAndDosStyleNames test should still pass, which shows the working directory is right during the test.